The pawn-structure terms are computed wastefully. Whenever a move moves or takes a pawn, the evaluator builds a key from the slice's pawn coordinates, hashes it and probes a global table. On a miss it rescans all sixteen pawn ids one by one. That is a lot of work and shared mutable state, when a child position differs from its ply by one or two pawn squares. The pawn terms should be brought up to date from the ply's own pawn information, with no table, and give exactly the same values as before. A test should pin those values down.

Right now `FactsOf` keeps the ply's pawn summary when a move neither moves nor takes a pawn id. Otherwise it calls `PawnFacts(s)`. That copies six words of rank, file and promotion bytes into a `PawnKey`, hashes them and indexes `PawnTable`, which has `1 << PawnTableBits` entries. On a hit it still compares all six words. On a miss it runs `GatherPawns` for both colours, loops over every unpromoted pawn in `PawnStructure` and fills the entry. The summary it returns is a byte of ranks per file for each colour plus the two structure sums. `OtherTerms` reads those bytes for the king-cover test.

The cost sits on exactly the moves that matter here: every pawn push or pawn capture pays for the key, the hash and the compare. A miss also pays for a full rescan. All of it recomputes from scratch something that changed in one or two squares. `Origin[q]` already says which piece moved, where from, where to and what it took.

I will represent each colour's pawn ids as a 64-bit set with bit (rank - 1) + 8 * (file - 1), so each file is one byte. That byte is the old per-file rank summary, so the king test just extracts it.

The sets get carried in `PlyFacts` and updated from the origin. The captured pawn id is cleared at the target first, then the mover leaves `from` and lands on `to`. Ordering it that way makes a pawn taking a pawn come out right. This relies on `o.from` and `o.to` using the same square numbering as the sets, which I still need to confirm in `SliceOrigin`. It also relies on a capture's victim standing on the target square, which I should check against how en passant is handled, if the game has it.

Promotion needs a second set per colour. Promoted pawn ids still count in the doubled, isolated and free tests, but they are not scored themselves. So there is `all` and `plain`, and `plain` gains the target only when `after.prom` says the piece is not promoted.

With cheap incremental sets there is no reason to keep the table. The structure terms become shifts and population counts:
- **Fills:** "some square above on the file" and "some square below" are fills with per-byte masks, so bits never leak into the next file.
- **Files present:** the files holding a pawn come from the add-carry trick on the low seven bits, then spreading the top bit across the byte.
- **Neighbours:** shifting by 8 both ways gives neighbouring files. On files a and h the shift simply drops off the ends of the word, which matches the old sentinel files.
- **Doubled:** keeps its per-pawn count of own ids above, but only for pawns the fill marks, since usually none are.
- **Free to advance:** for White, the squares with an enemy above them are shifted sideways and excluded. Black mirrors this.

The rest follows from the new representation. `OtherTerms` takes the colour's set. The root ply builds sets by scanning once. The summary struct now holds the sets, and the function that builds it needs a different name from the type. In checked builds, `CheckCarried` compares the carried sets byte for byte against a fresh scan, along with the two sums, so any mistake in the incremental update fails loudly during search. The file's header comment also has to say how the pawn terms are now kept.

A test should compare against a naive pawn-by-pawn count on many random structures with a fixed seed. It should place pawns only on ranks 2 to 7. It should crowd some rounds onto three files to get doubled and tripled pawns, make some pawn ids promoted knights so they count on their file without being scored, and put the kings on a1 and h8 so the cover term is exercised. The expected value is the table values plus the three pawn terms plus king cover.